In LineStore::route, the switch on connectionClass crams each of cases 1 through 6 onto one line with several statements, unlike the multi-line case 7 just below. This is hard to scan, diff and step through in a debugger. I'd like one statement per line, with routing behaviour left exactly as it is.

Right now route() switches on k.connectionClass. Cases 1 to 6 each sit on a single line as a short chain of the local helpers between, up and down, closed by break. Case 7 is already laid out over several lines with an if on u == d, so the switch mixes two styles. The one-liners also stop me from setting a breakpoint on one call, such as the between(u, d) in case 5. Any future edit to one of these cases would show up as a change to the whole line.

I am only going to reformat. Each case label gets its own line, then each call on its own indented line, then break. That matches case 7 and what a formatter would probably produce. I will not touch the order of the calls, their arguments (1, u, d, N) or the breaks. Before and after, the routes should be identical. Any existing tests on route() should pass unchanged, and no new test is needed because there is nothing new to pin down.